The HTML report command asks for the whole market catalogue, but it only needs the report's page header and footer, which are built from the home page address. Tests and callers must build a catalogue from a folder of ticker lists just to export a table, and the catalogue carries report markup that has nothing to do with quotes. The report's head and foot should be built on their own from the home page address. The command should return the written file's plain path, not an address, and leave it to the web tab to show. Warnings and written content stay the same.

Today `reportCommand` takes a `Catalogue`, hands it to `WriteHtmlReport`, and on success returns `fileUrlFromPath(fileName)`. `BuildCatalogue` fills `catalogue.ReportHead` and `catalogue.ReportFoot` from `catalogue.HomePageUrl` using local helpers (`reportHead`, `reportFoot`, `withoutScheme`). So the only part of the catalogue the report uses is two strings built from one URL. Because of this, the tests need a `catalogueBeside(dir)` helper that runs `BuildCatalogue` over a scratch directory before any export can happen. It also ties the report's markup to a header, `market/Util.h`, that mixes request lists, ticker lists, URL helpers and report templates.

I want a small templates value built from a home page address alone, passed to `reportCommand` and on to `WriteHtmlReport`. The catalogue then stops carrying report markup. I could pass the two strings as separate parameters, but a named value keeps the signature readable and can be built once at startup. I could also keep the catalogue and only change the tests, but that leaves the coupling in place. With the builder taking a plain URL string, a test can use a fixed home page address and needs no files on disk.

I also want to return the report's path and not a `file://` address. Encoding the path into an address is the web tab's job. The command's contract becomes "here is the file you just wrote", which tests can compare directly with `dir.dir() + "report.html"`. The header comment needs rewording so it says the function returns the report file's path for the web tab to show, and returns nothing on failure. Whoever calls `reportCommand` probably now has to turn that path into an address, likely through `fileUrlFromPath`, which stays in the catalogue code. I still need to check those call sites. The forward declaration in the header changes from `Catalogue` to the templates type, and the `market/Util.h` include goes away here.

The behaviour at the edges stays the same. A page with no grid warns "Seleziona un altro pannello!" and leaves an existing report.html untouched. An unwritable directory warns "Unable to write to " plus the full file name and returns nothing. The portfolio page still gets its total line, and category pages get no "<b>Totale</b>". The head must still declare charset=windows-1252 and put the caption into "<title>Report Listorix - ...</title>". The catalogue test that checked the head and foot markup no longer belongs with the catalogue. Those exact strings, with the title placeholder appearing twice and the link text without its scheme, should probably be checked in a test of the templates builder.

The tests should build one shared templates value from a fixed home page address and pass it to every case. They should assert that the returned value is the plain file path, that the charset and title are present, that category reports have no total, and that both warning paths return nothing and say exactly the expected messages.